The jaw coupling with a star is checked against the wrong geometry. Today it refuses a star whose outer diameter exceeds the half's D, and compares the star's thickness with each half's own jaw overlap. Neither matches how the assembly actually places the halves. Half 2 can come from any row of the torque group, and either half can have any bore type. The check should tell, from the real axial positions, whether the star reaches into a half's disc or into its jaws' outer step. A refusal should say by how much and which rows are involved. The flanged and toothed bolt sets should match what the drawings use.

In FitStar each star row is checked first with StarOutline, which compares the star's outer diameter St[0] with the half's D (A[3]). Then, for both ends, StarOverlap compares the star's thickness St[3] with x0 − A[13], where x0 is l1 − l. The sequence rule also requires A[9] >= x0 − A[13] − Slack·(1 + x0). All of this uses one row's own sizes. The drawings place the halves differently. The 3D assembly puts half 2 at A[13]/2 − (l1 − l)/2 taken from half 1's hub, and half 1 at the mirror of that. The 2D Coupling2D, by contrast, sets each frame back by its own hub. So a star can pass the fit while it cuts into a disc in the assembled model, or be refused for a diameter that touches nothing. Past the rim D there is nothing of the halves, so the outline rule tests nothing real.

I want one definition of where things stand along the axis, shared by the fit and the drawings. StarAxial, beside the star drawing code, gives half 2's origin and the distance of each half's disc face and jaw outer part (from l3, A[9]) from the star's middle. Coupling2D and dr3D_MUfromSprocket both read Half2 from it, with half 1 at minus that. The fit then measures the same faces the drawings draw, instead of re-deriving a second formula.

StarBetweenFaces goes through every row of the torque group, matched on A[0] and including row r itself, and every pair of bore types T1, T2 from 0 to 3. Across all pairings it keeps the smallest clearance between the star's half thickness and each kind of face. A disc only counts where the star's radius exceeds StarDiscBore, because a bore wider than the star leaves no face in its way. The outer part only counts where StarTeethReach exceeds B1 (A[7]), since below that the teeth sit beside the jaws and not in front of their step. StarTeethReach returns R when R is not above b, so a degenerate tooth still gives a finite reach. If nothing applies, the clearance stays INFINITY and the check passes.

A refusal names the row of the half whose face is hit. When the other half came from a different row, it adds ", когда другая полумуфта из строки" and that row's number. This needs an optional tail on TFit::Wall after the amount. The default is empty, so other callers keep their text. The two enum entries become StarDiscs and StarOuter, with FitWalls texts to match. Both are non-Through, so touching still fits. With the overlap now checked along the axis, the A[9] lower bound in the sequence rule goes. What stays is the order of jaws, disc and hub, and the gap covering chamfer plus fillet.

The bolt sets get the same sharing. TableBolt moves out of this file into FlangedBolt(K, d), which bores the washer a millimetre over the thread, and ToothedBolt(K). The drawing code already builds its screws, washers and nuts from these. For the toothed couplings this takes the washer bore from K[0], where the fit used A[19] until now. That is probably the intent, since the 3D washer already used K[0], but the toothed tables still need a look to confirm the two agree. For the flanged coupling, FlangedBolt(K, A[19]) should give what TableBolt(K, A[19] + 1.0) gave.

Tests should cover several cases. A group where the star is thicker than the gap at its own row should be refused on StarDiscs. Another should fail only when paired with a shorter-hubbed row or another bore type, with the message naming that other row. A star larger than D but clear of all faces should now pass. The FitGauge values should equal the axial clearances the 3D assembly gives.